Two faults show in the stats grid and its score boxes. In the goalie view, pressing Left or Right from a goalie's T, or clicking a computed column such as GA, GAA, SV or SV%, should leave the editable box that gets the keys with its whole value selected, so a typed digit replaces it. It should also leave no stray selection in any other box. Today that does not reliably happen. Separately, long values written into or typed into the home and away score boxes, such as "-32768" or "12213", are cut off or scrolled. They should show whole, in boxes of the same size, with no new typing limit.

Both faults are in the same form. Grid cells already shrink their text: each connects textChanged to CellFit::fitText with the font it was built with. The score boxes built in buildControls get smallFont(12) and centring, but nothing that fits the text. A six-character value like "-65536" in a 24-pixel box scrolls. The caret is at the end after setText, so the leading digits slide out past the left frame. The selection fault comes from two places. In eventFilter, an arrow press calls gridKeyPressed but the event then goes through. In enterBox, setFocus is always followed by selectAll.

When a goalie's T moves right into GA, GA is computed, and its FocusIn hands the keys back to T (T12_3). The arrow that was not consumed then reaches T as an ordinary key press and moves its caret, which clears the selection enterBox just made. On an arrow into a computed cell, enterBox calls setFocus on that cell. The cell has already passed the focus on, yet selectAll still runs on the computed cell. That leaves a highlighted value in a box that does not hold the keys, and the box that does hold them may have nothing selected. The fix is for eventFilter to return true when gridKeyPressed reports that it moved the keys. enterBox should select only if the box is the window's focusWidget after setFocus. When a computed cell hands the keys back, gridFocusReceived probably selects the box it hands to, so the selection ends up in exactly one place. That still needs a check against the focus path.

For fitting, I won't widen the score boxes or cap what can be typed. The boxes must keep their twips geometry (24×19, and 32×19 for the game box), and maxLength stays at QLineEdit's default 32767. I also don't want a second copy of the textChanged lambda with a captured font. I'll give CellFit one call, keepWhole, that remembers the box's own font and keeps its text whole, and use it for both grid cells and score boxes. It has to cover the caret as well: text that fits only when scrolled back to its start still fails once the caret sits at the end. Values at or below one character must keep the font exactly.

The edge cases are the extremes the record type allows, since the goal fields are qint16. The score boxes must show values such as "-32768" for one period and game totals past 16 bits like "-65536" or "35801". They must also show what the TOTALS view writes when several games are summed. The totals' game box and a typed period still add in 16 bits, while a game's load adds whole. The expected strings pin that down so the fitting work does not change the arithmetic by accident. Typing "-32768" into an away period in a game is a case of its own, because the game box is then recomputed from the typed value.

The test keyboardEntrySelects gains a goalie column. It adds rows for Right from T landing back on T with "1" selected, Left from T reaching an empty L, and clicks on each computed goalie column. Each row also asserts that no other line edit has selected text. Typing 7 into T must leave "1", since W, L and T hold 1 or nothing. A new test loads records with chosen goals. For each of the ten score boxes it measures the caret's x through ImCursorRectangle after a grab: where the program left it, at position 0 and at the end. Both ends must be inside the 1-pixel frame, and the span must cover the text's advance. The test also checks each box's size, that short values keep the original font, and that maxLength stays 32767.